Every clock window today keeps its own view of running timers and drives its own periodic updates from the shared app state and time source. Timer state and the tick cadence should be shared once for the whole app, so that all windows show the same running timers and refresh in step.

Right now TavixApp builds the ClockWindowManager from the AppState, the audio HAL and the time source. The window tests build each ClockWindow from a pointer to the state plus the time source, so every window works out running timers and its own update timing from raw state. That duplicates work per window, and windows can drift apart. I'll pull two app-wide owners out: a RunningTimers object over AppState and the time source, and a TickScheduler over the time source. TavixApp owns both and hands references to the window manager together with the HAL. The manager and ClockWindow constructors then take timers and ticks in place of state and time. Member order matters. m_timers and m_ticks must be declared before m_windows so they are built first and destroyed last.

The test Store fixture probably needs to expose timers and ticks built on its fake time, since the rig now passes them into ClockWindow. Tests should check that two windows see the same timer state and that they tick together under the injected clock.